The change tracker keeps a full copy of the last presented frame so that it can work out which rows changed. That copy costs more memory than the rest of the picture cache. It should remember much less per row and still notice every real change.

Right now ChangeTracker keeps last_ as a vector of uint32_t, which is a pixel-for-pixel copy of the screen from the last present. That holds the whole frame a second time. Its only job is to tell whether each row is the same as before, and a 64-bit fingerprint per row answers that for a tiny fraction of the memory. I'll change last_ to hold one uint64_t per row and add a static fingerprint(data, bytes). Making it static and public lets a test call it directly. The cost is that two different rows may share a fingerprint, with a chance of about one in 2^64. I accept that because the worst case is one stale frame.

The hash must react to any single-bit flip and to pixels swapped between positions, so it has to depend on position, not just sum the values. If it processes in lanes, the tail bytes beyond a full lane round have to be hashed too. The test should try widths of 1, 3, 8, 9 and 376 pixels, flip every bit, swap pixel 0 with every other pixel, and check that the base fingerprint is restored once each row is put back. changed() and its size reset probably need to fill last_ with per-row fingerprints; I still need to look at those.